The game files mix rules with window code. The shot-flight file, for example, holds both the shell's motion and TForm1's fire-button handler, which reads the edit boxes, repaints and pauses. That means the flight logic can't be built or tested without pulling in the main window and platform headers. The flight file should hold only launch speeds and the step loop. The form's handlers should live together elsewhere.

Right now this file defines horizontalSpeed, verticalSpeed and flyShell, and it also defines TForm1::Button1Click. To support that handler it includes the int-text, main-window and pause headers. The handler reads speed and angle from P1V/P2v and P1t/p2t in a fixed order, so a bad speed is reported before a bad angle. It negates SpeedX for player 2 and sets the trail colour. It then calls flyShell with a callback that repaints and sleeps for 10, and ends with settleShot. The same mixing shows up in the shot-outcome file, which holds settleShot, swapTurn and ShowWinner, and in the new-battle file, which holds ImageClick. The new-battle code also writes Players[..].Y from inside walkTerrain.

Rather than keep each handler beside its rules, I'm moving all the form handlers into one handlers file. Button1Click moves over unchanged, so the read order, the sign flip and the per-step repaint-and-pause behave as before. Once it's gone, this file no longer needs the form or pause includes, and its header comment should describe only the flight. The other files need matching edits. walkTerrain and paintBattlefield should return tank rows instead of writing to Players, and ImageClick should store those rows. I still need to check that the build lists the new file and that the headers declare what the handlers use. A test should cover flyShell on its own, driving a surface directly without a window, and should check that the speed functions give the same values as before.